While a sequence runs, the worker sometimes sends a message to another thread and waits for the answer. The code that handles that message is not treated as acting for the run, so the run gate's checks reject or misjudge it. Work done there on the worker's behalf should count as the run's own.

Today run_gate::bIsRunThread only compares the thread-local t_pRunningSequence with the sequence. That value is set only on the worker thread, inside the lambda that Start hands to m_worker. When the worker posts a message and blocks, the thread serving it is doing the worker's work while the worker is stalled, yet bIsRunThread says false. CMessageQueue::ServedSender can name the sender being served, but nothing public gives the worker's thread id to compare it with. The std::thread object m_worker is meant for the controlling thread only, so I won't read it from elsewhere. Instead the worker stores its own id in an atomic m_workerThread, and a WorkerThread getter lets any thread read it.

It starts out as a default id, and bIsRunThread already rejects a default served id, so there is no false match before the first run. The stored id stays after a run ends. A later served sender probably can't equal it once that thread is gone, but I still need to check this. SetInteractiveProcess has to bypass the gate's change watch by calling CPersists::SetDirty directly. Tests should check that a handler serving the worker's message passes bIsRunThread, and that an unrelated thread does not.